The table edit form's protection button is only exercised today for a table that has rows or a password. Two gaps are left open. A table with no rows whose password check is already set, and which is marked protected, should still show the button, labelled "Unprotect". And pressing Protect or Unprotect on the form should close the form and hand over to the Home screen's password prompts. The table's rows should then be stored again, encrypted or decrypted to match. Without tests here, a regression in this flow could hide rows or lose the user's data.

The existing TableForms tests cover a table with rows or a password and check that the form offers a single "Protect" button with the "protect:" action. Nothing covers a table that has no rows but is already protected with a password check set. Nothing covers what happens after the button is pressed either. These are two distinct behaviours, and I want each pinned by its own test.

For the first case I create a table on the locked template, call setIsprotected(true), give it a protection check of "s3cret" and save it. Then I open its edit form from Home on a tablet. I expect no "template" or "protected" element, exactly three sections, and a button as the first element of section 1 titled "Unprotect" with the action "unprotect:". This mirrors the existing Protect test, so a change to the form's section layout will break both in the same place. That is easier to read than a looser search for any button.

The second case is the round trip. I could call the controller action directly, but that would skip the part that matters: the user taps the cell and the form closes. So I ask the FormTableView for the cell of the button element and tap it through GestureSynthesizer. That is the same tapping helper the other screen tests use. It means pulling in the GestureSynthesizer header and TableViewCell. After the tap I let events settle and assert that no UserTemplateDetailViewController is open under Home. I wrap the open-find-tap sequence in a lambda that takes the expected title, because I run it twice, once for Protect and once for Unprotect.

I build the Protect and Unprotect steps on what I know Home does. Protecting shows one prompt with tag 301 and then a confirmation with tag 302. Unprotecting shows one prompt with tag 300. I answer each prompt with "s3cret". The re-store work runs behind a HUD, so I wait until hudCount() is 0 and then expect exactly the "Operation Completed Successfully." alert before dismissing it. Reading the tags directly ties the test to the prompts' identities and not to their wording, which seems steadier.

Then I check the data itself and not just the flag. After Protect, the table reports isprotected() as true and isPasswordValid("s3cret"). The row holding "Basil" must no longer decode with a null password. I keep that same Rows pointer across steps. After Unprotect, isprotected() is false, and decoding the row with no password gives back "Basil" under the first column's id. This proves the rows really were rewritten in both directions. Reusing the pointer assumes decodeData reads the stored state; I probably need to confirm it does not cache the earlier result.

Some edge cases need care. The selected row must be set again before each edit, since closing the form may change selection. The alert count must be exactly 1 right after each press, so that a leftover alert from the Protect step would fail the Unprotect step and not slip through. settle(150) gives the form's close animation time to finish. The empty-table case needs no prompts at all; it only asserts the missing elements, the section count, the label and the action.